When a service's program starts but its dispatcher cannot run the service (for example, no thread can be created for it), the start that waits on it does not learn the real reason. The start should fail with the system's reason the dispatcher reports. The program should also get time to end by itself and log why before the failed start would end it.

Today FollowStart reads start-pipe messages until the deadline made from kStartTimeoutMs. It records the pid, returns ERROR_SUCCESS on kMsgReady, maps kMsgExec and kMsgFork through Win32FromErrno, and treats anything else as ERROR_SERVICE_REQUEST_TIMEOUT. The dispatcher now writes kMsgFailed with a Win32 code when it cannot start the service's main thread, then returns that failure so the program can log it and exit. So I add a kMsgFailed case that returns the value as-is. It is already a Win32 code, so it must not go through Win32FromErrno.

Before returning, I wait while LifeLockHeld(name) is true, polling every 5 ms, but never past the same deadline. The caller probably ends the program on a failed start, and I don't want to kill it before it has written its reason to the log. Waiting on the life lock, rather than a fixed sleep, returns as soon as the program exits. This needs chrono and thread. A test should check that a refused main thread makes the start fail with that exact code, that the program's log line is written, and that the wait ends when the program exits or the deadline passes.